The JSON output has three gaps. Byte sequences that strict UTF-8 decoders reject, such as overlong three- and four-byte forms, encoded UTF-16 surrogates and code points above U+10FFFF, are copied through unchanged, so some consumers refuse the whole document. File paths whose bytes are not valid UTF-8 lose those bytes to U+FFFD, so two different paths can come out identical and the original cannot be recovered. There is also no way to write a list of integers as a field. JSON output should always be valid, paths should keep every byte, and integer arrays should be writable.

Right now `Utf8SequenceLength` works out a length from the lead byte, checks that the sequence fits in the text, and checks that each continuation byte has the 10xxxxxx form. That accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (beyond U+10FFFF). Strict decoders reject all of these. Each case depends only on the lead byte and the second byte, so I can add one test on the second byte right after the bounds check. The bounds check has already ensured that the byte exists, and sequences that fail fall through to the invalid-byte branch like any other bad byte.

For paths, replacing bad bytes with U+FFFD loses information. I want a mode that can be reversed: each bad byte becomes the `\udcXX` escape, a lone low surrogate carrying the byte value, which is the same convention surrogate-escaping decoders use. I am making this a parameter of `JsonString` and leaving its default alone, so ordinary text fields keep the replacement character. Only a dedicated path field, which passes `path.native()`, uses the escaped form. This probably assumes that `native()` yields a narrow string. The byte must be formatted as unsigned, or the hex would come out sign-extended. Callers that write paths through the plain string field still need to be moved over.

The integer-array overload of `Field` writes the values comma-separated inside brackets, and an empty span gives `[]`.

Tests should check that each rejected boundary (E0 9F, ED A0, F0 8F, F4 90) is replaced, and that the nearest valid neighbours (E0 A0, ED 9F, F0 90, F4 8F) are copied through. They should also check that a path holding byte 0xFF comes out as `\udcff`, that text fields still get U+FFFD, and that arrays come out right with zero, one and several values.